In a Slatewick orders run, the Orders folder, the template and the trades file paths are put together from the output folder, the Slatewick folder or the program folder. When a joined path is longer than its 260-character buffer, it is quietly shortened. The shortened text names a different file, yet the run goes on using it: it may create a folder, write a trades header or read a list that is not the account's. Such a run should instead fail as a file error, naming which path is too long, and touch no file of the companion tool.

Today CheckOrdersFiles fills s.SlatewickFolder, s.OrdersTemplate and gSlatewickTradesPath with FormatText, each into a 260-character array. FormatText is given the buffer size, so a folder near the limit plus "\\Orders" or "\\SlatewickTrades.csv" probably comes out cut short rather than overflowing. Nothing notices the cut. The cut folder can be created with PlatCreateFolder, and a header can be saved into the cut trades path with SaveFile. The trade list reader later reads whatever that cut path names. The result is wrong data, and the run still reports success.

I could make CheckOrdersFiles return 0 on the spot. But the refusal belongs where the companion files are actually used, so that it carries the file-error result code like any other unreadable file. The reader in ReadTradeListFile already reports "TradeList file path is too long -- maximum is 260 chars." for its own path. So I will note the overflow and let the reader refuse with the same wording, putting the kind of path in place of "TradeList". The note lives in the script state as ordersPathTooLong[32], reached through gOrdersPathTooLong. ResetScriptState has to clear it next to slatewickTradesPath, or a later run would inherit an earlier run's refusal. The order list side probably needs the same check before it writes anything, and I still need to look at it.

For detection I will add a small helper, JoinOrdersPath. It formats folder\\name into a scratch buffer of 2 * 260 + 64 characters, so the whole path is kept, then copies that into the 260-character output. It returns 1 only when strlen of the whole path is below 260. Otherwise it records the kind, but only if nothing was recorded yet, so the first failure is the one reported, and it returns 0. The output still holds cut text, but the flag guarantees that text is never used. A static_assert pins the three buffers at 260, since the check relies on sizeof out matching them.

The callers must stop acting on a failed join. The Orders folder is created only when its join fits. The template fallback to gProgramFolder runs only when the join under the Slatewick folder fit and no file is there. If that first join overflowed, the Slatewick folder is what is too long, and the template is not looked for elsewhere. A fallback that itself overflows is recorded as "OrdersTemplate". The trades join is recorded as "SlatewickFolder", because that folder is what makes it too long. The header-writing branch gets a leading !gOrdersPathTooLong[0] test, so no empty list is ever written at a cut path.

Edge cases: a path of exactly 259 characters fits and one of 260 does not, since the buffer needs room for the terminator. The scratch buffer assumes the folder arguments are themselves bounded near 260, which probably holds for gOutputFolder and gProgramFolder but is worth confirming. A user-set SlatewickFolder of 259 characters passes as given, but its trades join then overflows and is flagged.

A test should give an output folder long enough that "\\Orders" or "\\SlatewickTrades.csv" pushes past the limit. It should expect a file-error result and a message naming SlatewickFolder, and check that no folder or trades file appears at the cut path. It should cover the 259 and 260 boundary, a too-long template fallback, and a following normal run that succeeds because the flag was reset.